Panel evaluation in the ensemble engine solves the Mie sphere at each of a panel's 15 quadrature nodes one at a time on a scalar workspace. The project has a lockstep solver that can solve several spheres together on the best kernel path the machine supports, but these hot loops do not use it. Panel node solves should run through that lockstep path so chunk evaluation gets faster. Each node's numbers must stay the same as before, and a refused node must still fail with its wavelength and radius in the message, reporting the first such node in node order.

Today `chunk` loops over the quadrature nodes. For each one it computes the radius and calls `quantities2`. That function turns r into a size parameter, calls `workspace.solve` on the scalar `mie::Mie` held in `Scratch`, wraps any error in `context` with the wavelength and radius, and then fills the quantity row, the optional Re m / Im m rows and the band products. The solve and the post-processing are fused, so there is no way to solve all of a panel's nodes first and then consume them.

I am splitting `quantities2` at the point where it gets the solution. Everything after the solve moves into `node_quantities`, which takes a `const mie::MieSolution&`. `quantities2` keeps its signature and just solves and forwards, so callers that need a single radius, including the radius-row path, keep working. `node_quantities` recomputes `derivatives` from `m_rows` and `radius_row` exactly as before. In `chunk`, radius_row is always nullopt, so the derivative flag equals `with_m`, and that is what I pass to the solve. `Scratch` now holds a `mie::Lockstep` built on `mie::kernel::best_path()`.

The group solving goes in one shared template, `solve_nodes`, in the engine header rather than inline in `chunk`, because the panel evaluator in the other engine file has the same per-node loop. It checks every node's inputs up front with `check_inputs`, so a refusal comes out in node order with the radius context. It then solves groups of `lanes()` spheres and calls the callback in node order. The loop body of `chunk` becomes that callback. It returns `error::Status`, so the existing `VELKOR_TRY` inside it still propagates, and it needs an explicit `return error::ok()` at the end. While touching the inner loop I am also casting `j` to `Eigen::Index` when offsetting `start`, to silence mixed-sign indexing.

Edge cases. Input checks now run for all 15 nodes before any row is written. A later refused node therefore aborts before earlier rows are filled, but the chunk fails either way, so partial rows were never used. Lane counts need not divide 15, so the last group is shorter; `solve_nodes` uses `min(lanes, count - first)`. A solution from `lockstep.solution(j)` is probably only valid until the next group solve. The callback consumes it at once through `node_quantities` and `PanelProducts::fill`, which should be fine, but I still need to confirm that `fill` copies what it needs. The spheres array is fixed at 15, which matches `quadrature::nodes`, and both callers pass a radius array of that size.

Tests should check that chunk and panel outputs match the scalar path node for node, ideally bit for bit, since the lockstep path is meant to give each node the same bits as its own solve. They should run this for both `with_m` settings, with and without a band, so the products and the m rows are covered. They should also check that an input refused at a middle node reports that node's radius, and that with several bad nodes the first one in node order is the one reported. Finally, if lane widths can be forced, a lane count that leaves a short final group should be exercised.